The main menu needs two new commands, "Back Up Data..." and "Restore from Backup...", placed after a separator at the very end of the menu. Both should be enabled. The existing exchange-command test must keep passing once the menu grows past eight entries.

Right now the ExchangeTest fixture asserts that the "&Main" menu has exactly 8 entries. It expects "E&xit" at index 2, a separator at index 3, and the exchange commands from index 4 onward. Its name also claims those commands stand at the end of the menu. Once the backup and restore commands are appended after another separator, the menu grows. The new BackupTest expects 11 entries, with a separator at 8 and the two backup captions at 9 and 10. The exact-size assertion would then fail, and the test name would no longer be true.

I relax the check to at least 8 entries so ExchangeTest still guards its own block without owning the menu length. I also rename it to say the commands follow Exit after a separator. The exact total of 11 and the tail order move into BackupTest, which also checks that both commands are enabled. That keeps each test responsible for its own part of the menu.